The composer tests carry repetitive boilerplate that the other test suites are also shedding. Each file declares its own string-literal namespace. Clicking an entry in the second question list is spelled out by hand with viewport coordinates. Building a deliberately incomplete bank means opening a raw database connection inline. One assertion only repeats what the next line already proves. The tests should read as short statements of behaviour, with the shared test support doing the mechanical work. That makes them easier to scan and keeps them consistent with the runner and database-file tests being tidied alongside.

Today the composer test file declares `using namespace Qt::StringLiterals` itself. The shared fixture header it includes is moving its own literals from QStringLiteral to `u""_s` at namespace scope, so the `_s` operator is probably now visible through the test support headers. That makes the local declaration redundant, and I drop it as the sibling test files do. In the preview test, the right-click on the second list is done manually: it fetches `lstQCM(1)`, computes the visual rect of row 1 and sends `QTest::mouseClick` to the viewport. The first click also passes `Qt::LeftButton` explicitly to `clickEntry`. I want both to go through `clickEntry`. That probably means giving it a default left button and an optional list index, so that "right-click row 1 of list 1" becomes one call. I still need to confirm the helper's signature supports that.

The incomplete-bank test builds its path with `QDir(...).filePath` and calls `makeBank`. It then opens a `SqliteDb` in ReadWrite mode to run `ALTER TABLE Questions DROP COLUMN DeltaBiHandi`, with two ASSERT_TRUEs inside a scope. Since `makeBank` returns the bank's path, I can chain it into a helper that executes one statement on a file and hands back the path. The test then states in a single expression that the bank lacks DeltaBiHandi. The assertions on opening and executing the statement have to live inside that helper, so a failure there still stops the test rather than passing silently.

In the first test, `EXPECT_TRUE(c.chkOpt(3)->isChecked())` right before `candidates().count()` equals 2 adds nothing: the count only moves if the box was ticked, so I remove it. The rest of what the tests check stays the same. The right-click still has to leave the first tab selected on row 70 with the bracketed label. The incomplete bank still has to bind and then send the user elsewhere. Running the suite should show identical behaviour.